The table of loader callbacks that lets core code reach textures and meshes is named as if it only concerned the GPU, though it really governs asset loading and lifetime. The track loader also has no way to restart the per-track texture-memory count or drop textures a new track no longer uses. Both gaps should be closed, with the tests still passing.

Today `g_gpu_hooks` is a struct of function pointers. `texture_init` and `model_draw_init` fill it in, and core code uses it: `parse_model` uploads meshes, `model_free` releases them, `texture_ref_load` loads textures, and `loading_texture_memory` reads the memory count. Tests assign their own lambdas, such as the upload and release counter in CacheAndCollection, and reset everything with `GpuHooks{}`. The callbacks are really about asset lifecycle, so I rename the type to `AssetHooks` and the global to `g_asset_hooks`. I also add `texture_memory_reset` and `texture_collect`, which `texture_init` installs by zeroing `texture_memory` and calling `texture_collect(false)`.

Routing these through the table rather than calling the texture module directly keeps core code free of GL, so its tests can still link without it. Any caller, probably the track loader, has to null-check each pointer the way `loading_texture_memory` already does, because test fixtures leave the table empty. Every fixture's TearDown and every direct assignment has to move to the new names. The model test should still pin down that uploads and releases balance across collection.